The unit tests for the report code each carry their own small helpers. One counts how often a substring appears in a string. Another captures what a printing function writes to a FILE* as a std::string, using open_memstream, fclose and free. The compare tests write that capture out by hand in the middle of a test, and the throughput tests keep a separate template copy of it. These copies drift and clutter the tests. I want a single shared set of test helpers that every report test file uses, so each test reads as what it checks and not as plumbing.

In the compare tests today, a file-local `count` walks `text.find(part)` forward one position at a time and tallies matches. Because it resumes at `at + 1`, overlapping matches are counted. It is used in `well_formed` to check that every '&' in the XML is part of an "&amp;" or "&lt;". It is also used to check that the refused-files case writes exactly one newline to stderr, and to count bars, dropout marks, pattern definitions and url references in the SVG. Separately, the ratio test opens a memstream, calls `print_comparison_text`, closes the stream, copies the buffer into a string and frees it, all inline. The throughput tests carry a `printed_by` template that does exactly this, so the same capture already exists twice.

The need is duplication, not a bug. I'm moving the capture and the counting into a shared test header, `tests/unit/printed_text.h`, which the compare, realtime and throughput tests all include. I'm calling the counting helper `occurrences`, because `count` is a generic name that could easily collide with `std::count` or a local variable once it lives in a header included by many files. For capture, I keep `printed_by` taking a callable that receives the FILE*. That is the shape the throughput file already has, so its call sites hardly change. It also lets the compare test pass a lambda capturing `mix` by reference and forwarding `mix.reports` and `&mix.comparison`. A narrower helper taking a function pointer, like the throughput file's `printed`, could not take that extra argument, so the callable form is the general one. The `printed` and `json_line` wrappers can go, and callers use `printed_by` directly or through local lambdas.

Edge cases: the shared `occurrences` has to keep the current semantics exactly. It must advance by one so overlapping matches still count, and it must return size_t so the `1u` and `2u * 3u + 7u * 2u` comparisons keep their types. An empty needle would not loop forever: `find` finds an empty part at every position up to and including the end, so `count` returns the text's size plus one. No caller passes one, but I should not quietly change that behaviour either. The capture helper must close the stream before reading the buffer, because open_memstream only guarantees the size after fflush or fclose. It must also free the buffer after copying it.

Beyond the compare file, the throughput tests drop their local template and include the shared header. The realtime test includes it too. While I'm there, the companion files also regroup tests: the realtime and throughput JSON checks become read-back-as-written checks. The readiness items move into the realtime sample, so the readiness JSON-schema test can go. The compare file no longer needs its own memstream code. I should still check whether `<cstdio>` or `<cstdlib>` includes there are needed for anything else.

For testing, this is a refactor, so the existing assertions are what pin it down. The same bar, dropout, pattern and url counts must hold. `well_formed` must still accept the SVG, and stderr must still have one newline. The held-line offsets in the ratio test must still be found in text captured through `printed_by`. If any count changes, the shared helper differs from the old local one.